Config files are only ever read as Windows-1252. Menus written in Central European, Cyrillic, Greek, Turkish or Baltic code pages, or in UTF-8, come out garbled. A UTF-8 byte-order mark also ends up in the first line. The tokenizer should read values in the file's actual code page and ignore a leading UTF-8 mark.

Right now LineTokenizer decodes each tagged value with cp1252::decode. That is a fixed table for 0x80–0x9F with Latin-1 for every other byte. Any other code page comes out wrong, and a UTF-8 BOM is left in front of the first line, so the first tag probably fails to match. Every reader of config.ini in both programs goes through this class, so this is the one place to fix it.

I'll keep the single-argument constructor and have it delegate with detectCodePage(bytes). A new overload takes a known CodePage, for callers that already know it. The decoder comes from decoderFor and is kept as a member instead of being rebuilt per line. It is stateless, so one line's bytes can't carry over into the next. If the bytes start with utf8ByteOrderMark, m_pos starts past it. I'll expose codePage() so a reader can remember what it read; the writer encodes through config.encoding. Tests should cover a BOM file whose first tag still parses, and a 1251 value decoding correctly. They should also check that plain 1252 bytes still decode as before.